Two classes each run one job at a time on a background thread. Each does it by hand with its own busy flag, a std::jthread and a queued delivery back to the object. That duplicated threading is easy to get wrong. The track-file reader should share one well-tested mechanism for "run once in the background, report back on the owner's thread, refuse while busy" with the conversion requests.

Right now the header holds a bool busy_ and a std::jthread worker_. open() checks busy_ and joins a finished worker before starting another. It sets busy_, then starts a thread that reads the file and queues deliver() back onto the object with QMetaObject::invokeMethod. deliver() clears busy_. The conversion-request class repeats the same pattern, with a comment that the thread must be the last member so it is joined before the client goes. I'd rather move this into one BackgroundJob member owned by `this`. It answers busy() and takes a work function plus a delivery callback. Then busy() forwards to job_.busy(), and open() returns job_.start(...).

The job must stay the last member, so it is joined before window_ and the rest are destroyed. The worker lambda should no longer capture `this`. It only reads the path and returns the Result, and the delivery lambda calls deliver(). The busy flag now clears somewhere inside the job, before or around delivery, and I need to check that deliver() no longer touches busy_. Tests should pin three things. A second open() while reading returns false. busy() drops after delivery, so another open works. Destroying the object mid-read joins cleanly and drops the delivery.